The UTF-8/UTF-16 conversion helpers live inside the Win32 shell, so Windows code elsewhere in the project cannot reuse them without depending on the shell. Make wide-text conversion a shared Windows base facility so other components can use it, and keep the shell's behaviour unchanged.

Today this file compares path segment names in `same_name` by widening both UTF-8 strings with the shell-local `to_wide` and calling `CompareStringOrdinal` with ignore-case set. The conversion helpers sit under the shell's win32 directory, next to `to_utf8`. They are plain text conversion with nothing shell-specific about them, but that location ties any other Windows code to the shell. I am moving them into the base library, under a windows namespace, with more explicit names: `wide_from_utf8` and `utf8_from_wide`. I am keeping the relocated header as the only copy, with no forwarding alias left behind.

The cost is that every caller has to change at once. That covers this file, the page resources, the window creation code, the web view host, the single-instance test and one more source file. Each needs its include switched, and all but the last also need their calls renamed. Inside `pictavo::shell::win32` the qualifier `windows::` should probably resolve to the base namespace, but I need to check that nothing nearer shadows it. The conversion itself is meant to behave the same. The existing single-instance test, which round-trips "\xC3\xBC" and the working folder, already pins that down.